The shared document code for drawings and figures is moving out of the jww area, so the figure save tests no longer build against the old headers. The test that a failed save leaves the target and no temporary file in place still has to hold, without using a process-wide failure switch.

This test file includes "jww/archive_writer.h" and "jww/file_io.h", and the failed-save test calls SetWriteFailureAfterForTesting(100) around doc.Save(dir / "old.jws", 600), then checks doc.Error(). The figure and drawing classes now derive from a TDocument template in "entities/document.h", and the writer and file helpers come from "archive/writer.h" and "io/files.h". So the includes here need updating. I also want the test to stop depending on a global failure toggle. If it threw before the reset, it would leave the switch set for later tests. A helper under support, test::SaveFailingAfter(doc, path, version, limit, error), can run the save with a sink that fails after a given number of bytes and return the error text. That keeps the failure local to one call.

The assertions stay as they are. The save has to report false, the error text must not be empty, and Snapshot of the folder must equal the one taken before: "old.jws" keeps "previous contents" and no temporary file is left. The folder-named "folder.jws" case that follows also has to keep passing. The helper itself still needs checking, to make sure it really goes through Save's temp-file-and-rename path.